The write buffer tests check whether a copy from a source stream fails, and with which message, using a try/catch block that is repeated in several tests. Each copy sets an expected string, either "no error" or "Stream read error", and then compares against it in two separate branches. This is verbose, easy to get subtly wrong, and hides the intent of the check. I want these tests to state the expected outcome in a single comparison that reads as "this call produces this error text, or none", without changing what is tested.

In ASourceEndingEarlyKeepsTheWholePiecesBeforeIt and LargeCopiesFromAFileEndAsPieceByPiece, each case computes the expected string and then runs buffer.CopyFrom inside try/catch. On success it asserts the expectation equals "no error". On a caught Error it compares failure.what() to the expectation. The logic is right but duplicated, and the two branches carry their own diagnostic streams (c.start and c.available in one test, c.what in the other). Only Error is caught, so any other exception escapes and fails the test anyway.

I want a shared helper in the test support code, which I'll call ErrorText. It takes a callable, runs it, and returns "no error" when it completes or the message of the caught Error otherwise. Each call site then becomes one EXPECT_EQ against the same expected string, keeping the original diagnostic output. Putting the helper in tests/support, next to memory_stream and temp_folder, lets other test files reuse it. A test-local lambda would only fix this one file. The helper has to return exactly the "no error" sentinel these tests already use, and it should catch only Error, so other exceptions still propagate as before.

Because the lambda captures by reference, buffer, source and c.count are used directly with no copies. The Flush and expected-bytes checks that follow stay the same, since the helper still catches the Error and they run after a throw as before. The existing cases test the helper through both paths, a successful copy and a "Stream read error", and that is the behaviour it must preserve.